The test reference for a square central loop treats the square as a circle whose radius matches the side's early-time mean of r^-5, while keeping the square's moment. That is only right at early times. The reference should be the square loop's own response at all times, so the loop model is checked against something exact.

Today `square_side_radius` finds a square side's equivalent radius seen from the centre: the side's mean of r^-5 by Simpson's rule, raised to the -0.2 power. The old `square_from_circle` helper then scaled the circle's dBz/dt by the square's moment at that radius. This matches the square early, where the response goes as r^-5, but not at intermediate and late times. A test built on it can only check that the loop has the right moment and early radius. The loop code now probably works with wire nodes, not one equivalent piece, so it needs a reference that is right at every time.

I am replacing the reference with a direct integral over the square. One version treats the square as a sheet of dipoles in rings, weighted by each ring's arc inside the square. Simpson's rule is split at the kink at L/2. For layered earths I use a Gauss-Legendre angle integral of centred circles at (L/2)/cos phi. With that, `square_side_radius` has no callers, so it goes. Simpson and the Gauss-Legendre tables stay, because the new references use them. Tests should pin down that the loop's response matches the square reference across time, and that the wire-node weights sum to the subtended angle, the area, and the early-time r^-3 sum.